The comments around the frame-size constants and the display-area helper are misplaced. The comment describing the usable and whole display areas sits above the frame allowance constants instead of above the function it describes. Readers should find each comment next to the code it explains.

Right now a two-line comment about the usable display area (less a frame allowance) and the display's whole size sits directly above kFrameW and kFrameH. Those constants are only the room left for a window's frame and title bar. DisplayAreas, which fills in the usable and whole rects, has no comment of its own, because the polling comment for kPollMs comes between them. Someone reading the constants sees a description of a function, and someone reading DisplayAreas gets nothing.

I'll give the frame constants a short comment that says what they are, leave the kPollMs comment alone, and put a comment about the usable area and whole size right above DisplayAreas, set off by a blank line. The function keeps the same fallbacks: 1280x960 when the display index is negative or the usable-bounds query fails, and the usable rect when the whole-bounds query fails. Nothing behaves differently, so no test needs to change.